The read that decides which user-database upgrade steps are missing runs its checks inside one transaction. If ending that transaction fails, the connection is left inside it, and later work on the connection runs in a read that was never closed. The read should always end, and the pattern should be reusable for other multi-statement reads.

Today MissingSteps defines a local ReadTogether struct. It issues BEGIN through con.execute, and its destructor issues COMMIT the same way. If COMMIT throws an AppError, the destructor swallows it and assumes the connection will release the read when it closes. Until then, though, the connection stays outside autocommit. The steps that run next on that same connection would then execute inside a leftover read transaction. The destructor also goes through the throwing execute path, which is fragile in a destructor. I am moving this into a db::ReadTransaction class next to Transaction, so other code that reads many statements together can use it instead of copying the struct.

The destructor talks to sqlite directly so it cannot throw. It skips a null handle. It checks sqlite3_get_autocommit, so it only acts while a transaction is still open, and not when sqlite has already rolled one back. If COMMIT fails, it issues ROLLBACK so the read is released either way. The BEGIN stays deferred, so it takes no write lock. In MissingSteps the object is declared const, because it is only held for its scope, and it still ends before anything else runs on the connection. A test should check that the connection is back in autocommit after MissingSteps returns, and that a write right after it succeeds.